The command-line build has no way to ask for the written image to be checked once it is built. Users want an opt-in "verify" flag on the build command that confirms the output is consistent, so bad images are caught before they are burned or distributed.

The build command parses its arguments in parse_build_options against tables of known options: choice options, value-taking options such as output, efi-boot and mbr-code, and boolean switches in flag_options such as raw, cue, quiet, no-joliet and hybrid. Because every accepted name must appear in one of these tables, a new switch has to be registered in flag_options before the parser will take it. Verification needs no argument, so a flag fits better than a value option.

Once "verify" is registered, I assign options.verify straight from has("verify") instead of guarding the assignment the way mbr-code is guarded, so the field is always set and defaults to false. The options structure probably needs a new verify member, and the build step has to act on it, which still needs a look elsewhere. A test should check that "verify" parses and sets the option, that leaving it out keeps it false, and that it combines with the other flags.